The UUID test in our test suite checks the format of each generated identifier with std::regex, which drags the regex header and library into the test binary. That is heavy and, on some toolchains, slow or poorly supported. I want the same format check (lower-case hex, version 4, variant 8/9/a/b) done without regular expressions, so the test stays portable and cheap to build, with identical strictness.

Today DisUuid.FormatUniquenessAndNoSharedRandState builds a std::regex matching eight hex digits, a dash, four, a dash, "4" plus three, a dash, one of 89ab plus three, a dash, then twelve, all lower-case hex. Each of the 1000 collected strings in seen goes through regex_match. The pattern itself is simple and fixed-position, so a regex engine is overkill: it only exists to check length, dash positions, a hex alphabet and two specific characters. Dropping it lets me remove the <regex> include entirely, which is the point — regex is notoriously heavy to compile and some standard library builds handle it badly.

I'll write a small static helper that requires a size of exactly 36, dashes at indices 8, 13, 18 and 23, and a character in '0'–'9' or 'a'–'f' everywhere else. It then requires index 14 to be '4' and index 19 to be one of "89ab". Upper-case hex must still fail, as it did with the regex, and the anchors carry over via the exact length check. The assertion keeps streaming the offending string on failure. The uniqueness count and the srand/rand check afterwards stay as they are. Nothing else in the file should rely on <regex>, though I'll confirm that before removing the include.